Two NntpPipeline tests, the one where a close ends the current request and every one queued behind it, and the one where a reply naming another article closes the connection, repeat the same dozen lines. Each connects, asks for articles 1 to 3 in one go, waits for all three to end and collects how they ended. The copies already differ slightly in how they filter close events, which makes them harder to compare and to extend. I want that sequence written once, so each test shows only its server script, window, expected ends and final state, and checks exactly what it checks today.

Both tests do the same steps. They connect the harness and drop the connection events. They call ArticleByNumber for 1, 2 and 3 into h.stream, wait until three requests are done, and pump for 50 ms so anything late arrives. Then they keep only some of the events. The close test keeps "done …" and "closed …" events and then erases "closed 0", because the first reply may be read before the close or together with it. The other test keeps only "done …" events. I want one shared function that runs this sequence and returns the filtered events, so each test reduces to a single EXPECT_EQ against its expected list.

The catch is the ASSERT_TRUE calls on connect and on waitForDone(3). gtest's ASSERT macros only work in functions returning void, and this function has to return the Events. I could use a void helper with an out-parameter and check HasFatalFailure in each test, but that brings the boilerplate back. Instead, on a failed connect the function returns {"no connection"}, and when not all three requests end it returns {"not all ended"}. The caller's EXPECT_EQ then fails and prints that text, which says more than a bare false. The test goes on to check the stream data and the client state, and those checks will also fail. That is noisy but harmless, since the first message names the cause.

The filter takes a bool for whether close events count. When it is set, the function keeps "closed …" events other than the plain "closed 0" while it collects them, instead of erasing afterwards. The close test's expected list already holds only three "done" events, so the result is the same as before. For the other test, passing false keeps its done-only filter exactly as it is. The comment about the first reply's timing stays in the close test, because that test is where it matters. The helper's own comment should say what it returns: the done events in order, the close events other than a plain close when asked, and what came in during the 50 ms afterwards.

I will keep the expectations as they are: "done 7 0", "done 7 0", "done 7 10053" for the close test and "done 7 0", "done 7 599", "done 7 10053" for the other, along with the stream contents, nntpNotConnected and server.verify(). If both tests still pass unchanged, the extraction kept their behaviour.